The serial-port tests check whether a port's lock is held only by asking whether a lock file exists for the device. With pseudo-terminals, that check is unreliable. Once a pty closes, its number can be handed straight to another program, which may then lock it and create the same lock file. "Released" assertions can then fail for no real reason, and "held" assertions can pass even when the lock is not ours. The tests should assert that this process holds, or does not hold, the port's lock. That makes them stable when other programs use ptys on the same machine.

Right now every lock assertion in these tests is QFileInfo::exists(lockFileOf(path)), negated where the port should be released. That covers several cases: after Form_Load, after the link is unplugged, after setPortOpen(false), after switching from the first pty to the second, and after runOndril finishes. The file's presence is a weak signal. Pseudo-terminal paths get reused as soon as the master closes. If another process on the machine opens a pty and locks it in that window, the lock file reappears under the same name. Our "not held" checks then fail spuriously, and a "held" check could be satisfied by someone else's lock.

What I want to know is whether the lock belongs to this process. Lock files of this kind normally start with the owner's PID. So I'll add a helper, lockedByUs(device), next to lockFileOf in the shared test header. It opens the lock file read-only, reads the first line, trims it, and compares it with QByteArray::number(QCoreApplication::applicationPid()). A missing or unreadable file counts as not ours, which is the right answer for the release checks. The header then also needs QCoreApplication included.

I'm not going to try to make the tests avoid races by holding pty numbers or waiting. That isn't under the test's control. Comparing ownership answers the real question directly. One thing to verify is the PID format the production locking code writes. If it pads the PID with spaces, trimmed() handles that. If it writes binary, this comparison breaks, so the writer still needs a look. The stale-lock case in the unplug test writes a lock with a dead process's PID. Those checks should now read naturally as "not ours", and the scenario stays otherwise untouched.

Every site that used QFileInfo::exists on a lock path switches to the helper, with the same polarity. The tests then pin down that we take the lock on open, drop it on unplug, close and exit, and never hold the first port's lock after moving to the second. They stay silent about locks other programs may hold on recycled names.